When a settings box's drop-down list, or a message box, opens and closes again, the dialog treats the return as a fresh entry into the box. That can overwrite the remembered text, so a class typed that isn't in the list stops being refused when the user later moves to another box. It may also fire the leave check early. A box should count as left only when another control of this dialog takes the focus.

Today `eventFilter` runs the `focusIn` handler on every FocusIn of a control, including when focus comes back from a popup or message box. It runs `leave` on FocusOut unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, or `closing_` is set. So re-entry after the list closes probably re-remembers the current text, such as 中当, and the later refusal no longer fires. Relying on focus-out reasons is fragile anyway, so I'll drop FocusOut handling entirely.

Instead I'll keep a `QPointer` to the control the focus last entered. On FocusIn of a different control whose window is this dialog, and while not closing, I run the previous control's `leave` and then the new one's `focusIn`. Returning to the same control does nothing. The leave handler may move the focus back, re-entering recursively, so I only run `focusIn` if `current_` is still the new control. The `QPointer` covers a deleted control. The header comment for `onLeave` needs updating. A test should open and close the list, check that nothing is prompted and the text stays, then confirm that moving on still warns.